The update record's summary reports the pause scale and time scale by reading environment variables, falling back to "1". Those are not necessarily the scales the core is actually running the update with, so the summary can mislead whoever reads it. The record also points tool runs at its wire recording by rewriting a variable in our own process-wide environment, then restoring it afterwards. I want the summary to state the scales really in effect for this update. I want the wire recording to reach only the tool runs of that update, without the record touching our process environment.

Today UpdateFolder takes the action name, version and local checksum as three strings. writeSummary builds the scale lines from the environment. The pause scale comes from envOr(kPauseScaleEnv, "1"), and the time scale comes from QUILLMERE_TIME_SCALE, or "1" when that is empty. For the wire recording, the constructor saves any outer value of conv::wire::kRecordEnv into outerRecord_ and calls qputenv to point it at the folder's wire.jsonl. The destructor either puts the old value back or unsets the variable. ProcessToolRunner::start copies QProcessEnvironment::systemEnvironment() for every run, so a child only sees the record file because we changed our own environment.

The summary's scale lines are wrong in principle because they describe the environment, not the core. The core carries a CoreConfig with timeScale and pauseScale, and the caller can read them through core_->config() when it creates the record. So I bundle what the caller knows into one Action value: name, version, localCksum, timeScale and pauseScale. The record then prints those numbers through a small factorText helper built on an ostringstream. Default stream formatting prints 1.0 as "1", so a run at normal speed reads the same as the old fallback. envOr is no longer needed, and this file no longer needs the time_scale and wirerecord headers.

For the recording, I could keep the qputenv dance. But it mutates global state that anything else reading the environment would also see, and it needs save-and-restore logic. The runner already injects per-run settings, for example TAVIK_PORT through pinPort. A recordTo(file) on ProcessToolRunner fits that pattern: start inserts kRecordEnv into the child's environment when recordFile_ is non-empty. UpdateFolder takes the runner by reference, calls recordTo with the wire.jsonl path at the end of construction, and calls recordTo with an empty string in the destructor. With an empty file, runs just inherit whatever recording setting we were started with, so nothing has to be saved, and outerRecord_ goes away. The runner's comment about taking the environment anew for the record file becomes stale and should be trimmed.

Edge cases: when the constructor returns early, folder_ stays empty and recordTo is never called. The destructor already returns first when folder_ is empty, so it will not clear a setting it never made. The record holds a reference to the runner, so the runner must outlive the record. In the caller, runner_ is probably a member next to record_, but that ordering is worth checking. The call site has to build the Action from options_.bcode, version_, LOCAL_CKSUM and the config scales, and pass runner_.

A test should pin down three things. The summary's "pause scale:" and "time scale:" lines should show the config values even when the environment variables say something else. A tool run started while a record exists should get kRecordEnv set to that folder's wire.jsonl. After the record is destroyed, runs should again get only what the starting environment had. Our own process environment should stay unchanged throughout.